The decoder can write its frames to a frame log, an SQLite file, but the only way to find out which reference stations a log holds is to open it with other tools and make sense of the rows by hand. I want the decode command to list them for me: give it a log with `--stations LOG` and it prints one row per station, with its frequency, ID, rate, Eb/N0, frame counts, when it was last heard, its position and its health, and then exits without decoding anything. If the log cannot be read, it should say why on standard error and exit with a failure status.

Today `run` always builds a `DecodedStreamWriter` for standard output and opens any `--listen` or `--serial` outputs before decoding FILE. Nothing in the command reads a frame log back. A separate station table module is being written alongside this. It sorts the rows by frequency and then by ID, formats the frequency, the UTC time and the position, and renders the table. `healthText` moves out of the anonymous namespace in the status panels, renamed `stationHealthText`, so the table can name health the same way the status bar does: "Normal", "Unmonitored", "Not Working". In this file I only need to hook the listing up to the command line.

I add a `stationsLog` string to `Options`, register `--stations` with CLI11, and describe it in `Usage`. At the top of `run`, when the string is not empty, I call `printStationsFromLog` with the path, `stdout` and a string for the problem. It returns 0 on success. On failure it prints the problem with the `sondeco-decode:` prefix and returns 1. This check comes before the writer is built and before any port or serial device is opened, so listing a log never binds an address or touches a device. That is the reason for a plain early return rather than treating the log as another kind of input. I include `output/frame_log.h` for the function. I still need to look at whether `checkOptions` insists on FILE or on a sample rate, because that would block `--stations` used on its own. I should also decide whether `--stations` together with decoding options is an error or just ignores them. For now they are ignored.

Tests should cover these cases. A log holding a few stations prints a header and rows in frequency-then-ID order, with "-" for fields that are missing. A path that is missing or not SQLite exits with 1 and writes a message to standard error. A station whose ECEF position is near the Earth's centre shows no latitude or longitude.